The pause test's final status check builds its expected text partly from the status line itself, which makes it hard to read and brittle. It should plainly pin down that keys typed while paused count neither as keys nor as misses, and show the actual line on failure.

Right now the test compares the status text against a template whose speed figure is filled in from the same status text. It pulls that figure out as `section(u' ', 5, 5)`, splitting on ASCII spaces while the fields are separated by full-width spaces. The check therefore only works because of where the ASCII spaces happen to fall. If the speed formatting shifts, the failure is confusing, and the expected half is never independent of the actual. The speed depends on elapsed time, so I can't pin it to a number.

I'd rather assert only what the test is about. The status should start with the level, one keystroke, zero misses and 100.0% accuracy, up to the separator that follows accuracy. That leaves the speed out entirely. Parsing the speed with a pattern would be more machinery for nothing this test cares about. I'll use `QVERIFY2` with the full status text, so a failure shows the real line, and add a comment saying why the counts must stay unchanged.